The host name fields in the Ping, Multi-Ping and Traceroute frames and the page name field cap input by character count. The page files store these as fixed byte fields. Non-ASCII text can therefore pass the editor's limit and then fail to fit when saved. Limit these fields by their UTF-8 size in the page files.

Today MakeEdit builds a QLineEdit and calls setMaxLength. Host editors get 96 and the page name editor gets 64. setMaxLength counts QString characters (UTF-16 units), but the page files hold these as UTF-8 byte fields. A host name with accented or CJK letters can reach 96 characters while taking far more than 96 bytes. Its end then probably gets cut or rejected on save, maybe mid-sequence.

I won't stretch MakeEdit. It also serves numeric fields like TTL and hops, where a character limit is right. Instead I'm adding a sibling, MakeTextEdit, which applies LimitUtf8Bytes from Utf8ByteLimit.h. I'm moving the host edits in Ping, Multi-Ping and Hop over to it. TFramePages calls LimitUtf8Bytes directly. The header comments should say "bytes of UTF-8" from now on.

Tests should pin down a few cases. Pasting or typing multibyte text stops at the byte limit without splitting a character. Pure ASCII still allows the full 64 or 96.